With "Scroll bottom" and auto-refresh both on, every refresh pulls the view back to the end of the file. Someone trying to read earlier lines of a growing log keeps getting yanked to the bottom. Scrolling by hand should turn off "Scroll bottom" and uncheck its menu item. The viewer's own scrolls, such as the one a refresh makes, must not turn it off.

Today, once scrollBottom_ is set, each AutoRefreshTick moves the caret to the end, and nothing clears the flag short of the menu item. Whatever the user does, the next tick undoes it. The views are only touched through hookPopupMenu, which sets up the context menu. So I'll rename it hookView and also watch for the user's own scrolling there. I can't just listen to the vertical scroll bar's valueChanged, because the refresh's own jump to the end fires that too and would clear the mode at once. actionTriggered fires only for the user's work on the bar. Key input such as Up can move the caret without going through the bar's actions, so I'll install the event filter on the view and on its viewport. The memView_ viewport is skipped when installing, probably because it already carries the filter for the deferred highlighter. In eventFilter, a wheel event or Up, PageUp or Home counts as leaving the bottom. Down, PageDown and End keep reading toward the end, so they should leave the mode alone. A new userScrolled clears the flag and unchecks mnScrollBottom_. Its early return keeps repeated events cheap.

The header needs a public ScrollBottom() getter so a test can read the state. The test should open a 500-line file with AutoRefresh and ScrollBottom on, then append a line and tick. It then checks that the mode is still on and the caret sits at TextLength, so a refresh does not clear it. Last, it sends a wheel event to the viewport and expects ScrollBottom() to be false.